The clerk-screen test for the busy sign checks that each wait names what it is waiting for. It covers saving, deleting, refreshing and importing, but not two waits users also sit through: checking the service of a newly typed line, and loading a line's history. Both should show their own text and count the seconds like the others.

The test also freezes the application server by sending raw stop and continue signals itself. It never checks that the freeze took hold. If the test stops early, the server can be left frozen and every later test fails with it.

Today `everyWaitShowsWhatItWaitsFor` stops the server through a private `pauseServer` helper that calls `::kill` with SIGSTOP or SIGCONT on the server's pid. The timeout test uses the same helper. A 20 ms `QTimer` runs while the command is in progress. It clicks the default button of any message box ("Sim" to the delete confirmation). When the `BusyIndicator` shows "1 s" it records the accessible name, then resumes the server. It also resumes after 4000 ms, so a sign that never counts cannot hold the test. The dialog prompts are swapped in with `ExchangePrompts` and swapped back at the end. Nothing checks that the stop worked. Any early return between pause and resume leaves the server stopped.

I want to stop sending signals from inside each test. The fixture's server object should pause and resume itself and report whether the pause took hold. The other test files and `PostgresServer` are moving to a shared process-pause helper in the same way. That lets me wrap the waiting part in a block. I put `QVERIFY(fx_.server().pause())` first and only then swap in `DialogPrompts`, so a failed pause returns before the prompts are touched. A `qScopeGuard` then resumes the server and restores the recording prompts with `SetPrompts`, whether the block ends normally or through a failed check. The timeout test gets the same guarded block. I chose a guard over a try/finally pattern or a resume call in `cleanup` because QtTest failures return rather than throw. The guard is the one place that covers both paths.

I am adding two data rows. For "service", I press Insert, type "00003", and then press Tab inside the paused block. Leaving the column is what sends the service check, so the expected text is "Verificando o serviço...". For "history", I select the code cell of the first line beforehand and trigger `mnuHistLinha` inside the block, expecting "Carregando o histórico...". The command dispatch now names "import" explicitly. The final else becomes the history branch, so a row with an unknown name no longer falls into import by accident.

The history brings up a modal dialog once the server answers, and the test would block on it. The watch timer therefore has to close it. Since `QMessageBox` is itself a `QDialog`, I check for the message box first and click its default button. Only otherwise do I `reject()` a plain modal dialog. That keeps the delete confirmation behaving as it does now.

Resume may run more than once: from the timer on each tick after that, and once from the guard. That should be harmless, since continuing a running process has no effect. I still need to confirm the fixture's `resume` tolerates it, and that it does not fail on a server that is not paused. The 4000 ms fallback stays as it is. It is not a product limit.

The assertions stay the same for every row. After re-activating the window, `seen` must equal the row's text followed by " 1 s", and no error prompts may have been raised. For the new rows this pins two things: the service check and the history load each show their own wording, and both keep counting while the server is silent. Removing `<csignal>` from this file follows from no longer signalling directly.